This test file defines its own RAII holder for an imposition result and its own default-options helper. Other tests that call the imposition interface need the same helpers. They should live once in the shared test utilities, so that test files stop carrying copies that can drift apart.

Right now this test file declares a local `call` struct. It holds a `quirefold_impose_result` and a status that starts at -1, initialises the result in its constructor, frees it in its destructor, and forbids copying. The file also declares a `defaults()` function that returns options filled in by `quirefold_impose_options_init`. Both are generic wrappers around the C interface, not anything specific to these tests. Any other test that calls the imposition interface would have to copy them. The shared helper header already has the `qft` namespace, with `make_pdf`, `make_doc` and an `imposed` struct for file-to-file calls, so it is the natural home.

I will move the struct and the function into that header unchanged. `defaults` has to be `inline` there, because the header is included by more than one test file. Here I keep the existing call sites by bringing the names in with using-declarations, so `impose_file` and the tests below it stay as they are. One thing still needs a look: if any other file also defines `call` or `defaults` at file scope while including the header, I need to rule out ambiguity. The behaviour should not change, so the existing tests passing as before is the check. No new test is needed.